In the macro editor's list, nothing shows which macros have a timer running. Once several exist, the user cannot tell which ones are still ticking. Rows of macros whose timer is running should be written in dark red and go back to normal when the timer stops.

Today the name-list table model's data() answers only DisplayRole and EditRole with the row's name, so every row looks the same. The table is shared with other side tables through an access struct of callbacks. I give that struct an optional "marked" predicate and answer ForegroundRole with a fixed dark red when it returns true. Tables that leave it empty stay unmarked, so the other lists need no change. MacroEditor supplies a predicate built on Macro::timerRunning().

A timer starting or stopping changes no data the model knows about, so something has to repaint. I don't want to call reload(), because that resets the model and would close a rename edit in progress. Instead, refreshMarks() emits dataChanged over column 0 for ForegroundRole only, and skips the emit when the list is empty. setExecuteTitle is probably called whenever a timer starts or stops, so it is a good place to call refreshMarks(). The test should check that a ticking macro's row reports the dark red and that the colour is invalid before the timer starts and after it stops.